A test that checks which controls are persisted after pressing the exposure switch keeps an unused snapshot of the stored camera settings and repeats a long store lookup inline. It should read the store afresh on each poll, without a stale, misleading local.

Right now the test builds a const QJsonObject named `stored` from `settingsKeeper()->store().camera(identityOf(m_path))` and never uses it. The QTRY_COMPARE below repeats that whole lookup inline, and it has to, because QTRY_COMPARE re-evaluates its expression until it matches or times out. A value captured once would miss a save that lands a little later. So the local is dead weight. A reader might take it for what is compared, and it probably draws an unused-variable warning.

I'll make `stored` a lambda that does the lookup and call it inside QTRY_COMPARE. Each retry then reads the current store, and the line is shorter. Simply deleting the local would also work, but naming the lookup keeps the assertion readable. The assertion stays the same: the saved "controls" keys must be exactly "9a0901" and "9a0902", only the switch that was pressed. The preceding checks on mode, device value and slider enablement are unchanged.